The shared helpers for file input and output, number parsing and error reporting (LineReader, OutputFile, commit_all, parse_integer, parse_real, shortest_text, ToolError, UsageError, located_message) sit in the raingen::tools namespace. They are no longer used only by the command-line tools: the gauge readers, the station settings writer, the ensemble runner and the report builder all depend on them. The namespace name suggests they belong to the tools alone, which misleads readers of the library code. Please move these helpers to a namespace that says they are shared across the project, and keep their behaviour exactly as it is.

Right now every caller reaches these helpers through raingen::tools. The gauge readers for CSV, SWMM, NOAA and tips files open input with tools::LineReader and parse fields with tools::parse_integer. sniff_format also throws tools::ToolError. The stations settings writer, run_ensemble and make_report write through tools::OutputFile, and make_report finishes with tools::commit_all. So the helpers have become common infrastructure, and the name no longer fits. I plan to rename the namespace to raingen::common. Keeping a tools alias would leave two names for the same thing, so I won't. Splitting the helpers across several namespaces would add churn for no gain.

This is a rename only. Nothing should change in how lines are split, how parse_integer and parse_real accept only the whole text, how OutputFile leaves the target untouched until commit, or what the error messages say. In the library files the local using-declarations for ToolError and UsageError switch to common, and qualified calls change the same way. The tools that print errors through located_message, and their main functions, probably also refer to the old namespace. The header that declares the helpers, and its namespace block, must move too. I still need to check those places, and grep for any remaining "tools::" use so nothing is left on the old name.

The existing tests already pin down the behaviour, so they only need the new qualification. The LineReader helper test reads lines back. The OutputFile test checks that an uncommitted drop leaves "old" in place with one directory entry, that commit_all writes a 3 MiB file and a small one, and that opening a file in a missing folder throws ToolError. The Numbers test covers " +12 ", "1.5", "nan", "1,5" and shortest_text(0.1 + 0.2). The ResultsTable error test catches tools::ToolError and compares located_message. If they all pass unchanged apart from the namespace, the rename kept behaviour intact.